The test sources are inconsistently formatted. Trailing comments on the FakeMainView members do not line up. A short method body is wrapped across lines even though it fits on one. Several other test files mix wrapping styles as well. The test code should follow the project's formatter settings, so that running the formatter produces no churn and future diffs stay readable.

The FakeMainView members have trailing comments that sit at uneven columns. Answers, PickedFolder and UpdateDialogText are padded to one column and Log to another. The comment on BoxesFail already sits at the column the formatter wants. CreateUpdateTimer is split over three lines although it would fit on one within the line limit the project seems to use, which looks to be about 120 columns, judging by the other wrapped lines. The cause is plain: these files do not match the formatter's output with the current configuration. Rather than nudging the odd column here and there, I re-run the formatter over the test sources and accept its output wholesale. That way the layout is defined by the config and not by taste.

Nothing here changes behaviour. The log strings, answer defaults and timer message text must stay byte-identical, including the Russian text in comments and test expectations. The TGenerators initializer, the expected-log vector, the TempFolder path expression and the long SyntheticJokes concatenation get re-wrapped in the same pass. The existing test suite should pass unchanged, and a formatter check should then report nothing left to change.